Pushing scripts into a GTK web view is fragile. When a background task drops the last reference to a window's web view handle, GObject calls can run off the main thread. The state used by the window's signal handlers is freed when the window is destroyed, yet the view and its content manager may outlive it. A burst of messages puts one main-loop job per script on the queue. A caller only learns `false` when a view has gone. Each web view should be safe from any thread, deliver scripts in order without flooding the loop, report why it refused, and never run handlers against freed state.

Today the handle registers a weak reference on the view with a raw `this`. Its destructor takes the mutex and calls `g_object_weak_unref` if the view is still alive. The handle is shared, and tasks, responders and channels may hold it, so whichever thread releases it last runs that destructor. That means a GObject call off the main thread. If the view is finalised at the wrong moment, `on_view_gone` can also dereference a handle that is being torn down. `eval` returns a bare bool and posts one main-thread job per script. Each job takes the lock and calls `webkit_web_view_evaluate_javascript` with length -1, so a script with an embedded NUL would be cut short.

I want the view to own the handle's lifetime rather than the other way round. A static `attach`, run on the main thread, creates the handle and gives the weak-reference callback a heap-allocated `shared_ptr` to it. The handle cannot die while the view exists, and its destructor no longer touches GObject at all. When the view is finalised, `on_view_gone` clears `view_` and any queued scripts under the lock. Only after releasing the lock does it delete the kept pointer, because that may be the last reference. The constructor becomes private so nobody can skip `attach`.

For delivery, queued scripts go into a `detail::ScriptBatch`. `add` reports whether a delivery needs scheduling, so a burst schedules one job instead of hundreds. On the main thread, `deliver_pending` takes one batch, evaluates it with its explicit size, and reschedules itself if anything is left, so other events get a turn. The header promises that each script runs in its own block, so an exception in one does not stop the next; the batch has to keep that promise. `eval` returns `std::expected<void, WebviewError>` with "the web view `<label>` has gone". Callers of the old bool form have to be updated, probably including the channel code in the application file.

The `WindowState` problem is a lifetime mismatch. It is `new`ed, handed to the view's `load-changed` and `notify::uri` handlers and to the content manager's script-message handler, and deleted in the window's `destroy` handler. The view and its user content manager can outlive that signal, so a late `notify::uri` or script message would read freed memory. I could disconnect the handlers in `destroy`, but that misses the content manager. Instead I'm making the state a `shared_ptr` and attaching a copy as object data to both the view and its content manager. GObject releases the data after the handlers are gone, so the state lives exactly as long as the last object that can call into it. `on_window_destroyed` then only counts windows down and quits the main loop.

The URL handlers also run straight on the main loop. Any exception from `update_url` would unwind through GTK's C frames. I'm wrapping both in `detail::run_guarded` from the barrier header so a fault is logged and contained, consistent with the documented fault policy.

Tests should pin down several things. `eval` on a view that has been finalised returns the error, with the label in the message. Scripts from one thread arrive in order. A burst is coalesced yet fully delivered across turns of the loop. A throwing script does not stop later ones in the same batch. Releasing the last external handle reference from a worker thread neither crashes nor touches GObject. Destroying a window and then emitting a view or content-manager signal does not touch freed state.